When someone moves through the image rows in this list with the keyboard, the painted row gives no sign of which row is current. This happens because the custom delegate draws only the selection highlight. Keyboard users need to see where they are, and the mark should match the current-row frame that the other custom-painted lists and tables are getting.

Right now ImageRowDelegate::paint saves the painter and, when the row is highlighted, fills a rounded panel with a 7-point radius. It then lays out the thumbnail and the text inside padded content. Nothing in it reacts to the item being current, and custom painting replaces the style's own focus drawing, so keyboard focus leaves no mark. The other delegates handle this with drawCurrentRowFrame from platform/ItemViewKeys.h, so I'll include that header here too.

I'll call drawCurrentRowFrame right after the highlight panel. I'll give it the same rect and the 7 radius so the frame follows the panel's outline, and I'll pass highlighted so the helper can adjust the frame on a filled row. That is probably the reason the argument exists, and I still need to check what the helper does with it. Drawing the frame before the content keeps the thumbnail and text on top of it. A test should check that a current row gets the frame both when it is highlighted and when it is not, and that a row which is not current gets no frame.